The estimator knows only three section shapes: slab, block fill and column. Each part of the program spells out their dimensions as a length, a width and a height, and treats the section's figures as pre-formatted text. Adding a shape with other or more measurements means editing every place that makes this assumption. We want each shape described once, with its own list of inputs, so that the section calculation, the job list, the job file and the command line follow that description. For the three existing shapes, every figure and printed text should stay the same as today.

Today SectionInputs holds quantity, length, width, height and waste as separate strings. The shape and size-option enums live in this header. calculateSection returns an array of eight pre-formatted strings: the volumes with "0.0000" and the bags with "###0.0", right-aligned in 18 characters. Callers that want numbers have to parse them back. rowFromPanel does exactly that with valueOrZero before reformatting. dimensionsText and editQuantity hard-code that shape 1 has three dimensions and shapes 2 and 3 have two. This layout is why a new shape cannot be added without touching everything.

I'm moving ShapeCode and SizeOption into a new shapes header, next to a Shape table in which each shape lists its inputs. This header then includes it. The three named fields become one ShapeTexts array, ordered as the shape orders its inputs. The panel and --calculate still think in terms of length, width and height boxes. So I add sectionFromBoxes, which hands each box's text to whichever input of the shape reads that box. I considered keeping the three fields and mapping them per shape, but that caps shapes at three inputs and keeps the special cases alive.

The figures become a struct of four Currency volumes plus four bag doubles. It gets a defaulted operator==, so tests can compare whole results. Formatting moves into a separate figureTexts that returns the old eight-string array, renamed SectionFigureTexts. The SectionFigure index enum stays, so code that indexes into the texts keeps working. rowFromPanel now formats through figureTexts and reads each text back, so a job row holds the same rounded value its cell shows. A shape code that matches no shape must not crash. calculateSection gives zero volumes for it, and I need to update the "never fails" comment to say so. The overflow rule, where a skipped step leaves its figure at zero, is unchanged.

Still to update: rowFromPanel, dimensionsText and editQuantity, of which dimensionsText takes a Shape now; the entry panel, which builds its tabs and boxes from shapes(); and the job file, the report, the exports and the command line. Tests should check that all three shapes give the same figureTexts as before for typical inputs, including non-numeric text counting as 0. They should also check that an unknown code yields zero volumes, and that sectionFromBoxes puts the right box into the right input for block fill and column, where width goes unused.